When a team can't afford a player, the confirmation question says "No Roster Spot Available", which is the title of the full-position question. That is misleading. The money question should carry a title that says the team doesn't have enough money. The roster-spot question should keep its own title.

Today moneyQuestion builds its CheckQuestion with the title "No Roster Spot Available". It fires when bid + spent + otherOpenSlots × minbid is over the dollars cap. Its text already says the team doesn't have enough money, but the title belongs to slotQuestion, so a user who is short of money is told there is no roster spot. I'll change only the title string in moneyQuestion to "Not Enough Money" and leave the text and the condition alone. Everything that raises the money question then gets the new title. That covers draft picks, the auction decision, moving or repricing a player, and the add-player form.

Several tests pin the old title on the money path, so each one changes with it. These include the decidePick case at 92.26, the one-dollar-over pick check, the moneyQuestion boundary just past exactly 260, the repricing of the last guard, and the Qt dialog test. I'll also add an assertion that slotQuestion still reads "No Roster Spot Available", so the two titles can't drift back together.